The directory backup server only works against plain LDAP directories as configured today. It cannot be told to check the server against a CA file or to upgrade the connection with StartTLS. It also refuses to start unless a catalogue is named, even where a directory kind does not need one. We now want to restore deleted Active Directory objects in a domain, using the recycle bin or tombstones plus snapshots. That needs TLS towards the domain controller, no catalogue requirement where none applies, and the ability to change how logins, listings, history and restore replies are produced.

Right now the server builds its connection from only the URI and the timeout, so the caFile and startTls settings never reach it. CheckSettings treats an empty catalogue as a fault in every case. Open always ends by loading the catalogue. Several pieces of behaviour are also fused into the public entry points. Login works out the bind DN inline: it resolves a known name or accepts a non-empty parsed distinguished name. ListInto builds a DirectoryListing on the spot. GetHistory fills its reply straight from catalogue times. RestoreObject allocates its reply first and then writes status and message into it from two separate places.

For the domain work I need a variant of this server that talks to a domain controller over TLS. Its history comes from snapshots rather than a catalogue, and it restores tombstoned objects. It must not inherit a catalogue requirement that makes no sense for it. I could copy LdapServer, or add domain branches inside each method, but both would spread domain knowledge through this class. Instead I mean to pull each varying step into its own member: BindNameOf, BuildListing, HistoryReplyOf and RestoreReplyOf, plus a NeedsCatalogue predicate. The domain side can then supply its own versions, and this class keeps the protocol handling, the retry on a broken connection and the reporting. Whether these members become virtual, and what NeedsCatalogue returns here, I still need to settle in the header. For the plain server it should keep the old strictness.

The TLS part is small. The connection gets an LdapTls built from settings_.caFile and settings_.startTls. The connection's constructor has to accept it, and I need to check that it applies the CA file and StartTLS before any bind.

The catalogue relaxation has two places to change. CheckSettings flags an empty catalogue only when NeedsCatalogue() is true. In Open, after the schema is learned, an empty catalogue that is not needed returns 0 instead of calling catalogue_.Load with an empty name. A catalogue that is named is still loaded, even when it is not required.

In the extractions, behaviour must stay identical. BindNameOf returns an empty string when resolution fails and the name does not parse to a non-empty distinguished name, and Login refuses with the same message as before. ListInto calls BuildListing once, and again after EnsureConnected if the connection broke. The old code reused one DirectoryListing for the retry; now a fresh one is built each time, which should be harmless since it only holds references. RestoreReplyOf sets replySize, callocs the reply, and writes code and text only when the status is not Ok. A successful restore therefore still answers with a zeroed reply. If calloc fails it returns null as before, though the unknown-object path now reaches the allocation after resolving rather than before. The unknown-object case passes NotInCatalogue with "Unknown object: " plus the name, so the reply text does not change. HistoryReplyOf keeps the existing size calculation and malloc-failure handling.

Tests should pin that an unknown object still yields NotInCatalogue with that message, and that a failed restore carries its code and text. A server whose catalogue is not needed should open without one. The domain restore tests exercise the new path from the other side, with the recycle bin both on and off. They cover a deleted leaf returning with its GUID and SID, tombstone gaps filled from the newest snapshot or reported as partly restored, and a deleted container returning with its subtree.